The grid's floating footer barely responds when its settings change. Only a height change reaches the footer panel. Showing or hiding the footer, switching its style to a fixed last row, changing its look or its ShowHint does not update the grid or the panel. The footer panel also cannot get the grid's data, colours and lines for its cells. Writes to FloatingFooter properties should take effect at once.

At present CreateOwnedObjects builds the TFooterPanel with only the grid as owner and never connects the FloatingFooter to the grid. The only route is FooterHeightChanged, which sets the panel height when the footer is visible. Nothing else reacts when Visible, FooterStyle, Color or ShowHint is written, so the panel and the grid's last row drift out of step. I'll give the panel the grid's THost, which now also implements TFooterPanelHost, so it can query cell spans, colours, lines and LeftCol without reaching into the grid directly. I'll also hook FloatingFooter->OnChange to a single FloatingFooterChanged(What) that dispatches on a TFooterChange kind. Separate setter callbacks would scatter the same layout logic, so one dispatcher is simpler.

The edge cases are these. The panel height should be Height - 1, clamped at 0, and 0 while hidden. Its visibility should only be set once it has a parent. A style change while the footer is hidden must leave FixedFooters to the owner. Totals must be recalculated when the row is taken over again. The property tests should pin down which setters notify, for example Visible, Height, Color and ShowHint always, and BorderColor only on an actual change.